E-Learning and Ctrl+F1 open the manual on its first page rather than at the part that explains the running command, so learners have to search for it. Each command in the teaching list should open the manual at that command's section.

Today the teaching list maps each menu path to a document, always Tevomanual.EN.pdf. Ctrl+F1 in HandleShortcutKey hands TeachingDocument straight to OpenPdfDocument, which only forces a ".pdf" extension and passes the file to the PDF reader. So there is no way to name a place. I'll allow entries of the form "document#place", with the place being a named destination of the PDF. LookUpTeachingDocument returns the path with "#place" appended, and a separate split function breaks it apart again. A document with a place then opens through the main window's services, the same way the manual's Help buttons already do. A document without a place still goes through OpenPdfDocument, so existing behaviour is kept.

In this test that checks that shipped entries name the manual, the value now carries a suffix. The test should therefore compare only the part before '#' with the manual's name. Whether each place really exists is better pinned down by a manual-destinations test that checks every destination against the built PDF. The main window's Ctrl+F1 override also has to use the new opener.